Several sources no longer match the project's configured code formatter. Hand-aligned lambdas passed to connect calls, long message expressions, an include block out of order, a stray double blank line, and an over-long initializer all differ from what the formatter produces. Anyone who runs the formatter picks up unrelated whitespace churn, which buries real edits in reviews and probably trips any format check. The wanted outcome is that these files are exactly as the formatter would leave them, with no change in behaviour, messages or tests.

In openLink, the handlers for QProcess::finished and QProcess::errorOccurred are written with their arguments aligned under the opening parenthesis of QObject::connect. The failure messages are wrapped by hand, so `.arg(shown)` and `.arg(code)` sit on their own lines. The formatter lays these out differently. For the finished handler it breaks right after `connect(` and uses a continuation indent. It joins the QStringLiteral and its `.arg` chain onto one line where they fit. Nothing here is wrong at runtime; the layout has simply drifted from the style file.

I want to run the formatter over the affected files rather than adjust them by hand, so that the result is exactly its output and stays stable on later runs. The code suggests another route: keep the current hand alignment and protect it with formatter-off markers. That only spreads exceptions around. The same reasoning applies to the odd reflow of the test helper's shell script concatenation, where the pieces around `dir` end up split across many lines. It is uglier, but I accept it rather than exempt it. The other files get the same treatment. QElapsedTimer moves into sorted include order, a double blank line goes, the Balloon initializer wraps, and the openLink call in the test breaks after its opening parenthesis.

The edge cases that matter are the literals. Every message text, the `%1`/`%2` placeholders, the argument order to `arg`, and the script's contents must come out byte-identical. Only whitespace and line breaks may move. The existing link-opener tests should pass untouched. No new test is needed, because nothing the code does changes. A repeated formatter run should leave the files unchanged.